Our widget tests save screenshots to a folder that is either MOONSHELF_TEST_OUTPUT or the system temp dir. Each test works that folder out on its own, and some never create it, so saves can fail without a word. Every screenshot-saving test should resolve and prepare the folder the same way.

Right now most tests that save a picture repeat the same two steps. It reads MOONSHELF_TEST_OUTPUT with qEnvironmentVariable, falling back to QDir::tempPath(), and then usually calls QDir().mkpath on the result. "Usually" is the problem. In this file, Pane::save makes the folder, but the approval-card branch in the slot only reads the variable and calls grab().save. The panel-lines capture in the window layout test does the same. When the variable names a folder that doesn't exist yet, those saves probably fail quietly, because the return value of save is ignored.

I'll have every site call testsupport::outputDirectory() instead. The helper looks up the folder and makes sure it exists. Each site keeps building its own file path with QDir::filePath. I'd rather not make the helper take a file name, because the window layout test will wrap it in its dark-and-light save helper anyway. The definition still needs a look, in particular that it does the mkpath. A quick check is to point the variable at a fresh, nonexistent folder and confirm the approval-read PNGs appear there.